The tests for line splitting, trimmed lines, character breaks and Unicode text are wordier than they need to be, and a few facts are scattered or missing. Each table-driven test declares its own one-off Case struct and then reaches through c. on every line. The check that token places follow the line number and source stands alone as its own test, although it belongs with the test of UTF-8 token placement. Nothing checks that NFC normalization leaves ill-formed input untouched. The goal is shorter, easier-to-read tests that pin down the same behaviour and close that gap.

Today LazySplitLines, TrimmedLine's measurement test and CharacterBreaks each define a local Case struct with two or four fields, fill an array of them, and loop with `const auto& c`. Every assertion then reads c.text, c.lines, c.columns and so on. The structs carry no behaviour and no invariants. They only name fields, and the field names already repeat what the test name and the expectations say. The other test files in the project are moving away from this pattern, so these tests should match them.

I will replace each struct with a std::pair where there are two fields and a std::tuple where there are four, and unpack them with structured bindings in the range-for loop. The loop bodies can then say text, expected, columns, blank and fence directly. I could keep the structs and just rename the loop variable, but that keeps the boilerplate I want to drop. Designated initializers would keep the names inside the table, but they make every row longer. A tuple loses the field names at the definition, so for the four-element TrimmedLine table I will add a short comment naming the columns: text, indentation columns, blank, fence. The pair tables need no comment, because the binding names say it. This needs `<tuple>` included. `<utility>` for pair probably comes in through `<string>` already, but I include tuple explicitly because I use it.

I have to watch one clash. In the TrimmedLine test a local binding named `columns` would hide the free helper `columns(from, to, line)` inside that loop. The loop body does not call the helper, so shadowing it is harmless there. The helper is still used elsewhere, outside that loop.

I will also fold the separate PlacesFollowTheLineNumberAndSource test into CountsCharactersButPlacesTokensInUTF8Bytes and rename it to ...OnTheirLine. Both tests assert where lexed tokens land. The merged test keeps the same assertions: a line constructed mid-line at offset 5 on line 3 with a file URL lexes to the range from column 6 to column 7 carrying that file. An owning copy built inside an inner scope still lexes "hello" at columns 4 to 9 on line 4 after that scope ends. That second check is what shows the owning copy does not dangle, so the copy must be built inside its inner block.

What is missing is a check that toNFC leaves ill-formed UTF-8 alone. The test already covers canonicallyEqual on stray bytes like \xFF and toNFC on a decomposed e. I will add a case that puts \xFF in front of a decomposed e with a combining accent, and expect it to come back unchanged. That pins down the rule that once the input is ill-formed, no part of it gets composed, not even the well-formed tail. I build the string with concatenation so the hex escape does not run into the following "e". If toNFC turns out to compose the tail, the test will show it, and I will have to decide the intended behaviour rather than adjust the expectation.

Beyond the new toNFC case, every expectation stays the same: the same inputs and the same comparisons. The `<< text` stream messages still name the failing row.